When paths are loaded in the background and the caller's completion callback reports the outcome itself, the chart still shows its own combined notice for the same files. Each file is then named twice, once in the chart's notice and once in the caller's account. The wanted outcome: one step states its outcome once. The chart speaks only when the caller leaves that to it.

Right now `_applyShared` builds the joined notice from `boundedLists(texts, "\n")`, with the outcome raised to partial when sets were added despite a refusal. It calls `state_->showOutcome` directly, before the `done` callback in `_readInBackground` has run. The caller never gets a say. So I'll have `_applyShared` hand the notice back through an out-parameter. I'll also make `SharedLoadDone` return a bool meaning "I said it". `_readInBackground` shows the notice only when the callback didn't and the state still exists. `handleSharedPaths` has no callback, so it always shows the notice. I'd rather do this than add a suppress flag, because only the caller knows after it sees the loads whether it will speak.

Every existing callback in the tests and the plot helper has to return false now, so the chart keeps speaking for them. In the loading test, the expected combined message should be built with `boundedLists(alone.said, "\n")`, not a plain join. That way the test pins down the one bounded notice and its orange partial colour. The tests should also confirm the notice still appears when the callback returns false. The "said after load" comment in `_applyCsv` goes stale and should be dropped.